In the batch front end today, Ctrl-C only asks for a stop at the next pump point. If the run is stuck between pump points, nothing ends the process short of killing it. A Ctrl-C that comes before a run starts is also lost, because starting the run clears it, so the run goes on as if no one had asked it to stop.

What is wanted: the first Ctrl-C still stops the run at the next pump point and says so on stderr. A second Ctrl-C ends the process at once with status 130. The run log must never be left with a half-written record, and a Ctrl-C is never forgotten once it has come.

Right now onInterrupt sets a volatile sig_atomic_t named interrupted. stopFlag ORs it with stop_, and setStopFlag(false) resets it to zero. That reset is the bug. The start of a run clears StopFlag, so a Ctrl-C that came earlier is erased. The handler also gives no feedback, and there is no way to escalate when a pump point never comes.

I'll replace the flag with a process-wide std::atomic<int> that counts requests. I'll static_assert that it is always lock-free, because a handler may only touch lock-free atomics. The handler does a fetch_add and writes a fixed message with write(2). On the first request that message says the stop is pending. On any later request it writes a short "interrupted" message and calls _exit with a new BatchHost::kExitInterrupted, which is 128 + SIGINT = 130. The handler saves and restores errno, since write can change it. I'm choosing _exit over exit, and no stdio or Qt calls, because only async-signal-safe calls are allowed there. The cost is that stdio and Qt buffers are lost. That is acceptable only if the run log writes each record in a single unbuffered write(2); that still needs checking before I rely on it in the comment and the help text. I'll set SA_RESTART so that blocking reads don't fail with EINTR after the first Ctrl-C. setStopFlag will stop touching the counter, and a static processInterrupted() will expose it, so main can report a late-stopped run as stopped and never as completed.

The header needs the constant and the new declaration, and the atomic include moves out of it. The help text has to describe status 130. Tests should check these points: a Ctrl-C before the run's start still makes stopFlag true after setStopFlag(false); a second SIGINT exits with 130; and after a double interrupt the log holds only whole records.